With quiet output, rzlctl must still report why a run failed: the final error line on standard error may be skipped because the same text counted as already shown. JSON output should also report each module the moment it is found, not only in the final result.

Today `ResultWriter::finish` prints the "rzlctl: " error to stderr only when the outcome is not Done, the error is non-empty, and the error differs from `lastMessage`. That check avoids printing a message twice. The session is gaining a quiet option, and `Session::message` will return early when quiet, so nothing reaches stderr through it. In that mode the messages sent through `Session::message` never reach the user, so the final error must print whenever quiet is set, whatever `lastMessage` holds. I'm keeping the duplicate check for the normal mode rather than clearing `lastMessage`, because that field still works outside quiet mode. The session copies the option into `writer_.quiet`.

For finding modules, I'm adding a writer call that does nothing outside `Form::Json`. In JSON form it first runs `beforePrinting`, so any progress line is closed. Then it prints one `ResultLine` built from `report_.command`, the given module and details, with Outcome Done. Tests should check that quiet mode still prints a failing error even when it matches the last message, and that JSON output gets one line per module found, while text and CSV get none.